Results files lose part of their name when the operator names a test by date. Choosing "17.05.2024_Nitril" treats everything after the last dot as an extension, so the date is cut short and the results land in the wrong file. Files beside the results are named from the part before the first dot, which cuts a date even further. Dates and names like "Probe 0.5 mm" should be kept whole, with ".csv" appended, and ".CSV" should become ".csv". Also, a reader cannot tell from the file which decimal separator its numbers use. The header's first line should state it.

Today resultsFileName replaces whatever follows the last dot of the file name with "csv". The existing cases show it already skips dots in folder names and replaces only the last extension ("Glove.v2.txt" becomes "Glove.v2.csv"). It does not check whether that tail looks like an extension at all. "17.05.2024_Nitril" has "2024_Nitril" as its tail, so it would be cut to "17.05.csv". "17.05.2024" would become "17.05.csv", and "Probe 0.5 mm" would become "Probe 0.csv". The operator's chosen name does not survive.

I will narrow what counts as an extension: a letter, followed by up to three letters or digits, after the last dot. Anything else is part of the name, and ".csv" is appended. This covers "txt", "v2" and "csv" but never a year or a free-text suffix. The other option is a fixed whitelist of known extensions. That would break on any extension nobody listed, and a shape rule matches how people actually use extensions. The new "Glove.CSV" case also needs the replacement to produce lowercase "csv" rather than keep the operator's case. A name already ending in ".csv", such as "17.05.2024_Nitril.csv", must come back unchanged.

The same date problem affects files that sit beside the results. besideResultsFile takes the name only up to its first dot, so "Glove.7" and a dated test would share prefixes with unrelated runs. I will drop that and build sibling names from the whole results name. The run-state test then expects "Glove.7_run.json". Summary and raw-data files will also carry the run's number within the file, so a second run appended below the first leaves the first run's files alone. The summary test needs to read the file name through that same naming rather than hard-coding it. That is probably the reason for the new fileRun field in the header data.

The second need is about decimal separators. The numbers in the results, raw-data and summary files should use a comma when the program speaks German and a point when it speaks English, whatever locale the process was started under. Then a spreadsheet set to the file's language reads them as numbers. To make this visible in the file itself, the header's first line will end with a labelled field. In German that is "Dezimaltrennzeichen:" followed by ",", and in English "Decimal separator:" followed by ".". The label comes from the string table at the language offset, like the other header labels. Dates and times may need a different locale from the numbers, so resultsHeaderLines and resultRowText take an optional separate locale for moments, defaulting to the number locale.

That language-bound comma breaks the end-to-end run test, which parses fields with QString::toDouble. A German run now writes commas there, and toDouble does not parse a comma. I will switch those checks to the tolerant decimal parser from the number utilities. I will also rename the fixture while I am touching it.

Tests should pin down the following. The dated names and "Probe 0.5 mm" get ".csv" appended with every dot kept. An existing ".csv" is left alone. ".CSV" becomes lowercase. All four header variants, German and English for FID and FIDFPD, end their first line with the separator field. The actual-value fields are the status edits' texts as read when the file was chosen, so I leave their expectations as they are.